The benchmarks run on the default system allocator, while the real program uses its own tuned allocator settings, so benchmark numbers do not reflect real behaviour. The benchmarks should use the program's allocator settings by default, with an environment switch to turn them off and measure their effect.

The shared bench helpers already give the benchmark mains common setup: isolateEnvironment, setUpMainWindowSettings, and printRatio for side-by-side output. Nothing in them touches the allocator, so a benchmark measures plain malloc even though the program probably calls os::tuneAllocator at startup. I'd rather not have each benchmark call os::tuneAllocator directly. One bench::tuneAllocator helper keeps the opt-out rule in one place. That rule is to skip tuning when the BENCH_PLAIN_MALLOC environment variable is non-empty, which is checked with qEnvironmentVariableIsEmpty. This also gives a simple A/B comparison with the same binary.

Allocator tuning usually has to happen before heavy allocation, so the benchmark main calls it first, before QTemporaryDir and QApplication are created. The helper file needs to include platform/os/Allocator.h, and the header gets a declaration with a short comment. Other benchmark mains probably need the same call, and I still need to look at them. A test would check that setting BENCH_PLAIN_MALLOC skips the tuning and that leaving it unset applies it.